The settings file's tests only force two failures: a folder sitting where the file should go, and a write cut short by a file-size limit in a forked child. Most of the ways a save or a read can go wrong are never exercised. These include a call interrupted by a signal, a temporary name already taken, a failed lock, sync, truncate or rename, an error that only the close reports, and a failing read. Every one of these should be covered. An interrupted call should carry on, and a real failure should report false, keep the old file and leave no temporary behind, including when the file has hard links.

The current tests reach the writer's error paths in roundabout ways. `WhatCannotBeReplacedGetsNothingAndNoLeftovers` puts a directory in the file's place so that the rename fails. `AWriteCutShortLeavesThePreviousFileAsItWas` forks a child, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096 so that a 64 KiB write comes up short. That gives two paths and no control over which call fails or with which errno. Nothing covers `EINTR` on `flock`, `write` or `read`, `EEXIST` on the temporary's `open`, `ENOLCK`, `EIO` from `fsync` or `close`, or `EXDEV` from `rename`. The filesystem cannot produce most of these on demand.

I want to make the calls fail from inside the test program. I'll define `open`, `read`, `write`, `flock`, `fsync`, `ftruncate`, `rename` and `close` with C linkage in the test file. Each one resolves the real function once through `dlsym(RTLD_NEXT, ...)` and forwards to it unless the armed failure matches. A failure records the call name, which occurrence fails first (counting from 1), the errno, and whether every later occurrence fails too. That last flag lets me tell a name collision that clears on a retry from one that never does. This is more precise than the rlimit trick or a separate preload library, and it needs no fork. The two old tests then add nothing and can go, along with `sys/resource.h`.

A few details need care. `open` is variadic, so I only read the mode when `O_CREAT` or `O_TMPFILE` is set. My `close` closes first and then reports the error, as the kernel does, so a failed close leaks no descriptor. `flock`, `ftruncate` and `rename` need `noexcept` to match their library declarations. gtest and the fstream helpers `put` and `contents` also make these calls. So the failure must be armed only in a scope around the call under test, and the counters must reset when it is armed.

The cases split in two. Some should still save: a first `EEXIST` on open, and `EINTR` on `flock` or `write`. Others must report false: `EACCES`, `EEXIST` on every attempt, `ENOLCK`, `ENOSPC`, `EIO` from `fsync`, and `EXDEV`. When the file has a hard link, the writer probably rewrites the original in place after making the temporary copy, so that the other name sees the update. That adds a second open, write and fsync, plus a truncate and a close, and each of these can fail. For those cases I won't assert the content, only the result and the absence of leftovers. The link is removed after each case.

The writer needs matching behaviour, which still needs a look in the atomic-file code. It should retry on `EINTR` and pick a new temporary name on `EEXIST`. It should treat a failing `close` as a failed save and remove the temporary on every error. `readFileStart` should resume after an interrupted read and return nothing on `EIO`.

For each case the test checks four things. The result must equal the expected one. The file must hold the new bytes if the save succeeded and `kOld` otherwise, unless the case is hard-linked. No temporaries may remain. `callsFailed` must be at least 1, so that a case cannot pass just because the armed call was never reached. The test ends with two read checks. An `EINTR` read must still return the whole file, and an `EIO` read must make `readFileStart` come back empty.